Our button keeps its button type on the button while the cell keeps the drawing masks, so the two can disagree. That happens when a cell is swapped in or configured directly. Whether a click toggles the state follows the button's copy, not what the cell shows. A button can't take keyboard focus or be clicked with Space. It reports no intrinsic size, and a new title doesn't trigger relayout. Bezel style, image position and scaling can be set but not read back, and there is no attributed title. Buttons should behave like AppKit's, with the cell as the single source of truth.

Today NSButton stores its own `type`, defaulting to momentaryPushIn. `setButtonType` records it and then writes `highlightsBy` and `showsStateBy` into the button cell through a switch. Momentary change and toggle each get their own masks, and push on/push off and on/off share one pair; every other type gets push-in plus change-gray with no state display. The private `toggles()` decides from that stored type whether a click advances the state. The click path hooks `mouseUp`. The `NSButtonType` enum itself lives in this header. So there are two records of what the button is, and only one of them drives drawing.

That split is the root of the drift. If a caller installs a different button cell, or sets the cell's masks, the button still answers with its remembered type and toggles by it. My plan is to move the type, the mask rules and the enums into NSButtonCell, which already owns bezel style, image position and the drawing rules. NSButton then becomes a thin forwarder: `buttonType()` asks the cell, and `setButtonType` tells the cell. Whether a click advances the state becomes `showsState()`, a question about the cell rather than about a stored enum. I could keep the field and re-sync it whenever a cell is set, but that still leaves two owners, so I drop it. For a cell that isn't a button cell, the getters return fixed answers: momentaryPushIn, rounded and imageOverlaps. The setters touch only the plain NSCell fields, or just request a redisplay.

For clicks, overriding `mouseUp` is the wrong seam. NSControl's tracking is being reworked so that only the release of a press the control actually tracked ends anything. That release calls a virtual `clicked(event)` only when the press was tracked, the release is inside, and the control is enabled. NSButton overrides `clicked` to advance the state when the cell shows it, and then send the action. `performClick` and a new `keyDown` handling Space both go through the same sequence. `acceptsFirstResponder` returns true, since full keyboard access is treated as on.

Layout and accessors come next. `intrinsicContentSize` returns `cell()->cellSize()`. `setTitle`, `setImage` and `setAttributedTitle` call `invalidateIntrinsicContentSize` as well as `setNeedsDisplay`. `attributedTitle` comes from the button cell when there is one. Otherwise it is built from the cell's title and `textAttributes()`. Setting an attributed title on a plain cell keeps only its string. `title`/`setTitle` become virtual, probably so subclasses can supply their own title. I also add readable `bezelStyle`, `imagePosition` and `imageScaling`.

One edge case: setting an image while the position is noImage would leave the image invisible. So when an image is set and the position is noImage, it moves to imageOnly if the title is empty and to imageLeading otherwise. A nil image leaves the position alone. NSButtonCell has to gain `buttonType`/`setButtonType`, accessor-style `alternateImage`/`setAlternateImage`, and `attributedTitle`/`setAttributedTitle`. NSControl needs the `clicked` hook and the tracking rework. The header comment should describe the cell-based model.

Tests should pin down the following:
- The type round-trips through the cell, and a cell configured directly is what the button reports.
- A toggle or switch button advances its state exactly once per click, by mouse, by Space and by `performClick`.
- A momentary button's state does not change on a click.
- Releasing outside does nothing, and neither does a release with no tracked press.
- A disabled button sends nothing.
- Intrinsic size equals `cellSize()` and is invalidated on a title change.
- Setting an image promotes noImage correctly in both title cases.
- With a non-button cell, the accessors fall back without crashing.